The block built for each Text or Select line repeats the text box fields that the command types also carry, its state is a bare integer, and the player/editor choice travels as a bool even though a `Reader` enum already exists. Blocks should hold the box as one value and carry a typed state, so that page reading, formatting and test builders all speak the same vocabulary.

Today the page body reader keeps `editor_` as a bool derived from the `Reader` it is given. It passes that bool to `blockFromCommandLine`, which gives a loaded Select state 0 for the player and 2 for the editor, while a Text gets 1 for both. The `TextBlock` holds its own `count`, `x`, `y`, `w`, `h`, `size`, colours, `font`, `keep` and `fill` as loose int32 fields, and `formatBlock` clamps `text.count` to `kMaxTextLines`. I am moving `Reader` into the script header next to `BlockState` so that `blockFromCommandLine` can take it directly. The reader then stores `reader_` instead of collapsing it to a bool. That header also gains a `TextBox` member and a typed `BlockState` for `TextBlock`.

In this file that means `reader_` flows straight through, and the clamp reads `text.box.count`. The clamp still keeps an out-of-range count inside 0 to 64. Other places that used the flat fields or the bool must follow. That includes the player's `prepareBlock` and the test `PageBuilder`, which can now build `TextCommand` and `SelectCommand` from a `TextBox`. The page read tests should compare states against `BlockState::Text`, `None` and `LiveChoice`. They should check fields through `box`, and still check that a count above 64 is held to 64.